The rule harness that the unit tests share is built around the old walkthrough tests, which chain presses from the start picture to every ending. Those walkthroughs now belong with the end-to-end tests, so the harness carries helpers that no unit test needs: a frame counter, the note slot each frame drew, an icon-slot pixel lookup and a keypad-cell press. Meanwhile the unit tests have no easy way to check the player's start pose or to compare the walk grid against the one start-up builds. The harness should be trimmed to what the unit tests use and should gain those checks.

Today `RunFrameRules` returns the note slot that `UseIcon` gives back. It also keeps `g_lastNoteSlot` and `g_framesRun` so that `LastNoteSlot` and `FramesRun` can report them. `IconSlotPixel` scans the bar with `IconBarHitTest` and hands the pixel to `PressIcon`, which asserts that a slot was found. `PressKeypadCell` presses the middle of a keypad cell. `StartRuleHarness` calls `InitWalkGrid` and `BuildWallLayout` directly. Once the walkthroughs leave, none of the counters or the note-slot result have a reader, so `RunFrameRules` can return nothing and run the same rules in the same order. `PressIcon` can do its own scan and press at the first matching pixel. The keypad helper can go.

What the remaining tests need is state to compare. I want one place that builds the grid the way start-up does, which `StartRuleHarness` then calls. A copy of the `WalkCell` grid lets a test check, probably, that a restart leaves the grid as start-up built it. The header therefore needs `<vector>` and `world/walk_grid.h`. For the pose I prefer a flat vector of nine floats over many separate expectations: X, Y, Z, previous X and Z, heading, and translation X, Y, Z. Set beside a constant start pose of 3, 3, -1, 3, -1, 0, 0, 0, 0, a single `EXPECT_EQ` then prints the whole pose when it fails. I make the constant an inline const vector so the header can define it for every test file.

One edge case is that `PressIcon` will no longer fail when no slot holds the icon. It will simply press nothing, so the tests that rely on it have to check the result themselves. A test should pin down that `ResetGameStateToStart` yields exactly the start pose. Alongside it should be the start values of the countdown, mode, latches and box tables. The `PressScreenAt` and `PressOnBox` comments also need tightening to say where the press actually lands.